When a synchronisation thread is asked to stop, the HTTP requests it makes keep running until they finish on their own. A long file download or a slow back office can hold up shutdown, and a request started after the stop still goes out. What is wanted is that requests made by a thread that is stopping respect that stop. A transfer already in flight gets a short grace period and is then cut. A request built after the stop sends nothing. Threads that have no stop to respect behave as they do today.

Right now `OutgoingRequest::build()` never sets `progress` on the `http::Request`, so libcurl has nothing it can use to abort. Callers that want progress reports wire it up by hand. `BaixarAtualizacao`, for example, wraps its `progresso` in a lambda that always returns true. Nothing ties a request to the calling thread's stop flag. Passing the flag through every call site would touch all the sync code, so I'll go with an RAII scope, `StopRequestsOnFlag`. It stores a `thread_local` pointer to the flag, restores the previous pointer on destruction so scopes can nest, and `build()` reads it. Alongside that I'm adding a `progress()` setter so the per-request callback goes through the builder, and `BaixarAtualizacao` can shrink to `.progress(std::move(progresso))`.

The callback `build()` installs has two cases. If the flag was already up when the request was built, it returns false at once. The perform-level test expects that to send nothing and fail with `CURLE_ABORTED_BY_CALLBACK`. Otherwise, the first time the callback sees the flag raised it fixes a cut time `kStopGraceMs` ahead and keeps returning true until that time passes. The caller's own progress is forwarded only while the transfer continues. When there is no flag and no progress callback, `progress` stays empty, so unaffected requests don't change.

The test should pin down several things. There is no callback outside the scope. The scope ends with its destructor. An in-flight request still passes once the flag rises and forwards the byte counts 10 and 20. A request built under a raised flag returns false straight away.